The Win32 file-open shim supports more than the program needs. It honours a write-sharing request and rejects write access with its own error, yet the program only ever opens an existing report to check whether it can be read. I want the open to cover just that case: share for reading only, refuse a file another process is writing to, and accept it once the writer closes. Dropping the unused modes keeps the shim smaller and easier to trust.

Today `CreateFileW` looks at its arguments. With `FILE_SHARE_WRITE` in `shareMode` it accepts a file that another process holds open for writing, and a `GENERIC_WRITE` request fails with `ERROR_INVALID_PARAMETER`. Our only caller asks one question: can this report be read now? I will make the open always share for reading only and ignore the access, creation and sharing arguments. The handle it returns is good only for `CloseHandle`. The header comment has to say so, and the now-unused `GENERIC_WRITE` and `FILE_SHARE_WRITE` constants come out of the header. I could keep validating the access argument, but rejecting a mode nobody passes is code with no user. The trade-off is that a stray write request now gets a read-style open, and the comment has to state that plainly.

The tests follow from this. In the writer-held test, the step that opens with write sharing goes, and so does the test that expects `GENERIC_WRITE` to be rejected. Neither would compile once the constants are gone. The behaviour worth pinning stays: a file held open for writing by another process fails with `ERROR_SHARING_VIOLATION`, and it opens normally once that writer is gone.